The plugin worker tests exercise a normal run and a bad-module failure, and they check that completion arrives once on the main thread. Three other failure paths have no tests. The first is a run the caller cancels. The second is a worker program that does not exist. The third is a worker whose output goes over its configured output limit. Each of these should end in exactly one completion that carries an error with its own distinct code and no output. Without tests, a regression in any of these codes or in the single-completion guarantee would go unnoticed.

The runWorker helper starts a QSPluginWorker with a program, wasm bytes, a "{}" input and limits, and throws away the handle that start returns. It then waits up to 20000 ms for the completion callback. That callback asserts it runs on the application's main thread and that it fires only once. Because the handle is dropped, no test can cancel a run. I want to hold the handle and add an optional cancel argument, defaulting to false, that calls worker->cancel() right after start. After that I reset the handle before waiting. Resetting shows that completion still arrives once the caller lets go of the worker. It also keeps cancel and uncancelled runs on the same path. The default argument means existing callers don't change.

Next comes one table-driven test with a SCOPED_TRACE per case. A cancelled run of a script that sleeps 5 seconds should yield code 4, and cancel has to beat the sleep. A path inside the temp dir that doesn't exist should yield code 2, the spawn failure. A script that prints 16 hex characters, run with outputLimit set to 8, should yield code 5. I take these codes to be the worker's existing mapping, which is probably worth rechecking against the worker source. Each case asserts that an error is present, that its code matches (printing the message on mismatch), and that output is empty.

There are some edge cases. The sleep makes the cancel case race-free in practice, because the completion must come from cancel and not from a normal exit. If cancel failed to stop the process, the 20000 ms wait would still let the test finish, but the code would come out wrong. I reuse the script helper and QSPluginWorkerDefaultLimits and override only outputLimit, so other limits can't muddy the codes.